While the picture side decodes frame after frame, for example during the long run from a key frame after a seek, the sound thread can go long stretches without getting the decoder. It only ever finds the decoder free by chance between pictures, so the queued sound can drain to its margin and playback hiccups even though the video thread lets go of the decoder after every frame. The sound thread should reliably get its turn in those gaps. It should still wait only while more than the margin of sound is queued, and stop waiting on termination or reposition.

Right now `AcquireDecoder` polls. It calls `try_lock` on `DecoderLock`, and each time that fails it checks `QueuedSound()` against the margin, `Terminated()` and `GetReposition()`, then calls `e.Timer.Sleep(1)` and tries again. The video thread takes the same lock around `NearestKeyFrame`, and the engine takes it in `LoadCurrentFrame`, `PaintPicture` and `SetPicture`. When a decoder run releases the lock and takes it again almost at once, the poller is asleep in that window and misses it. So the sound thread can lose every race until its buffer reaches the margin, and then it gives up with nothing written.

The fix I want is a real wait in the lock's own queue rather than a poll beside it. Turning `DecoderLock` into a `std::timed_mutex` lets me use `try_lock_for` with a short bound, 2 ms. While the audio thread is blocked there, the lock can probably be handed to it as soon as the video thread lets go, instead of depending on a sleep ending at the right moment. An unbounded `lock()` is not an option, because a picture decode can hold the lock for seconds and the sound must never wait into a dry buffer. The short timed wait keeps rechecking the margin, termination and reposition. After each failed timed attempt I still call `e.Timer.Sleep(0)`. I think some clock, probably the test timer, advances per sleep call, so this keeps time moving there without adding a real delay.

The order of checks needs care. I try once without waiting and return true if that works. Otherwise I loop only while queued sound is above the margin and neither flag is set, and I return false when the loop ends. If the sound is already at or under the margin, the result is the same as before: it gives up right away. The margin can now be overrun by up to about one 2 ms wait, which is small next to the margin.

Every holder of the lock has to change type along with it. That means the `lock_guard` in the video thread's key-frame search, the `unique_lock` in `FillBuffer`, the declaration of `AcquireDecoder` in the header, and the three engine functions. A test should pin down that sound keeps flowing, with no dry buffer, while the video thread decodes continuously. It should also check that termination and reposition still end the wait quickly.